The player functions (listing, creating, switching, deleting, the top ten, reading and saving records, preparing the save folder) all take a folder argument named as if it were the program's own folder. It is not always that: the save folder can sit elsewhere, for instance under the user's data directory on a first run. The misleading name makes the code and its header comments suggest that saves live beside the program. I want the parameter and the comments that describe it to say what the folder really is, with no change in behaviour.

Every entry point here takes a `std::string_view programFolder` and passes it on unchanged to `forEachPlayerFile`, `loadRecord`, `saveRecord`, `scanBestOtherRating`, `deletePlayerFiles`, `moveDamagedPlayerAside` and `words::playerFilePath`. None of them uses it as the program's folder. Each one treats it as the root under which the save folder and the players' files are found. On the record side, `saveFolder` and `recordPath` turn it into `words::saveFolderPath(...)` and the `.sav` path. The name therefore describes where the value once came from, not what it means.

The mismatch shows up in `prepareSaveFolder`. Its own comment says the folders above the save folder may be missing on a first run under `~/.local/share/wordlark`, and each one it makes is the player's own. Reading `programFolder` next to that invites the wrong model: someone might try to resolve it relative to the executable, or assume it is read-only. The save-record comment "save/<name>.sav under programFolder" has the same problem. So I am renaming the parameter to `playerFolder` in these definitions, in the anonymous-namespace helpers (`readPlayer`, `storedName`, `withStoredPlayer`, `recordPath`, `saveFolder`), and in the declarations and their comments.

I am doing a plain rename, not introducing a distinct folder type or a struct holding both program and player paths. A new type would force every caller to change and would add conversion points, all for a value that is only ever passed through. The aim is readability with identical behaviour. Default arguments (`why = nullptr`, `problem = nullptr`) and the parameter order stay exactly as they are. Callers pass the folder positionally, so no call site breaks. The lambdas in `switchPlayer` and `deletePlayer` capture by reference, and `deletePlayer`'s captures the renamed parameter for `deletePlayerFiles`, so those captures simply follow the new name.

Each use has to be caught, because a missed one would not compile: there is no other `programFolder` in these scopes to silently bind to. The spots I expect to miss are the `if`-with-initializer in `storedName`, the loop in `moveDamagedPlayerAside`, the nested `readPlayer` call inside the `readTopTen` lambda, and the two `scanBestOtherRating` calls in `withStoredPlayer`, one of them on the damaged-record path. The rest of the record file continues past `loadRecord` into other functions, and those need the same treatment.

Some things still need a look. `words::playerFilePath` and `words::saveFolderPath`, plus the declarations of `forEachPlayerFile`, `scanBestOtherRating` and `deletePlayerFiles`, probably still call their argument `programFolder`; for consistency they should be renamed too. Their callers, probably the start-up code that picks the data directory, may hold a local variable named after the program folder that would now read oddly. Header comments that speak of "the save folder" are already accurate and can stay. Only the one that names the parameter needs editing.

For tests, nothing observable should change, so the existing tests for listing, case-folded lookup in `storedName`, damaged-record moving and the top ten ordering must pass untouched. One check is worth having if it does not already exist: run create, switch and delete against a temporary folder that is clearly not the executable's directory, including one whose parent folders do not exist yet with `makeParents` set. That pins down that the value is treated purely as the player-data root.